When `--transcript` or `--grab` names a FIFO, the run blocks while opening it until a reader appears. If a stop signal such as SIGTERM arrives during that wait, the run treats the interrupted open or write as a failed output and prints an error. A stop during the wait should end the run like any other stop, with exit status 0 and nothing on stderr.

Opening a FIFO for writing blocks until something opens the read end. Today, if SIGTERM arrives during that block, the open in `OpenTranscript` fails with EINTR, and `TranscriptFailed(errno)` reports it as an output failure. The grab path behaves the same way. When `FsWriteHostOutput` returns false with EINTR, `WriteGrabFile` calls `SayRunOutputFailed`. EINTR here is not a broken output. It is the stop the user asked for, so it should be quiet. In `OpenTranscript` I mark `t.failed` so later writes are skipped, without calling `TranscriptFailed`. In `WriteGrabFile` I skip the message when errno is EINTR. I filter only EINTR instead of silencing failures in general, so real errors such as a missing directory are still reported. I also need to check that the usual stop handling still gives exit status 0 after these paths return.

The test runs both cases through a shell. It makes a FIFO, starts the run in the background, and polls `/proc/$p/wchan` for `wait_for_partner` so the signal lands inside the FIFO open and not before it. Polling is capped at 600 tries. The test then sends TERM and checks that the run's exit status is 0 and that stderr is empty.